Several fiscal UI test files each define their own copies of the same helpers and page constants inside anonymous namespaces. The "wait" box title, a key-joining helper and a backspace key code are repeated, and several names (the agent page, the payment page, the receipt title, a small item struct) are reused with different meanings from file to file. As long as the files are compiled only separately this goes unnoticed. Once the suites share one translation unit or one common header, these names clash. The test files should build together with no ambiguous or duplicate names, and every scripted dialog sequence should stay exactly as it is.

Today the registration test file declares its own `kWait` as u8"ПОДОЖДИТЕ" and a `kAgent` that names "kkt_dlg_registration_5.xml". The receipt tests have their own `kWait`, and their own `kAgent` pointing at "kkt_dlg_receipt_agent_1.xml". They also define `kPayment`, `kTitle` and a local `KEY_BACKSPACE`. The report tests carry one more `kWait`, another `kPayment` (a different XML), a `struct Item`, and a `Then` helper that joins two key vectors. The fn-info tests add a fourth `kWait` next to `kDocDialog`. Anonymous namespaces keep these apart only while each file is its own translation unit.

The cause is simple. Once the test sources are compiled together, or once a shared fixture header starts supplying the common pieces, the same identifier gets two definitions in one scope. Sometimes the values even differ, as with the two `kAgent` pages. The `Item` struct in the report tests probably also runs into an `Item(...)` helper the receipt scripts call, as in `Item(2)`. I'd rather fix the names than depend on per-file isolation.

There are two kinds of duplication, and they get different treatment. Identical definitions are truly shared: `kWait`, `Then`, and probably `KEY_BACKSPACE`. Those should exist once, in the common test support code that every fixture already includes, and the local copies go away. Names that are reused for different things should instead get a prefix for their own suite: `kRegistrationAgent`, `kReceiptAgent`, `kReceiptPayment`, `kReportPayment`, `kReceiptTitle`, `kFnDocDialog` and `ReportItem`. Promoting `kAgent` or `kPayment` into the shared header would be wrong, because each file means a different page by it. Renaming every constant, including ones that don't clash, would only churn the code. So I rename only what collides or is too generic to stay readable next to the others.

In the registration file this means dropping the local `kWait`. It is still used in the scripts of `Ffd105FirstRegistrationFromTheSettings` and `ReasonListWithoutSelectionIsTheFirstItem`, so it must resolve to the shared definition. `kAgent` becomes `kRegistrationAgent` everywhere: each script step, and the cancel loop in `ModelVersionReasonIsRefused` that walks back through kReason, the agent page, kCashier and the earlier pages. The receipt, report and fn-info files get the matching treatment. Their `Goods()` helper and the payment scripts now use the prefixed names, and the `Receipt` signature now uses `ReportItem`. I still need to check that the shared header really provides `kWait` with the same text, "ПОДОЖДИТЕ", and `Then` with the same append semantics. If either differs, scripts that wait on that box would quietly desynchronise. I should also grep for other test files that define `kWait` or `Then` locally, since those would now clash with the shared ones.

The edge cases are mostly about silent meaning changes. A rename must never send one suite to another suite's XML page, so every renamed constant keeps its exact string. The fn-info file's `kNextLetter` and the registration file's `kListDown` and `kListCheck` are local and unique, and they stay put.

For testing, no behaviour should change. Every existing scripted test should run the same steps against the same page names and produce the same journal fields. The real check is that the suites compile together without redefinition or ambiguity errors, and still pass when built separately.